A record-list search with a "to" date is slow on a large call database. The first page takes long to appear because the query still walks every call that ended after the range, even though none of them can match. The first page should arrive quickly whatever the size of the table, and the rows returned must stay exactly the same.

Today BuildRecordSearch turns a "to" bound into only "startTime <= :to". The list is ordered by end time, and there is an index on connectTime for that order. Even so, SQLite cannot stop early: any later end time could still belong to a call that started in range. If I know the longest call span, a matching row must have connectTime no later than to plus that span. That extra bound lets the index scan stop.

So I add an optional longestCall argument that defaults to none, and a LongestCallSql() that takes max over kRecordSpanSql. It has to use that text unchanged, or the expression index Record_Table_Span is not used. I do the arithmetic on a naive UTC copy of the wall-clock value, because the stored text carries no zone and a daylight-saving shift would move the cap. Negative spans clamp to 0. Undated rows have no connectTime, so no cap applies to them. The caller, probably RecordListModel, still has to read the value and pass it in.

Tests should pin the cap text for 3601 s, the clamp at -5, its absence when undated or when no span is given, and that the max query's plan names the index.